Every file dialog opens in its own remembered folder, so after saving or loading somewhere the next dialog, even of another kind, starts elsewhere and the user navigates again. All dialogs should start in the folder of the last confirmed choice in any of them.

Today TChart's picture save in SaveToBMPFileN6Click and its askFileName helper call Platform::current().runPictureDialog or runFileDialog directly with their own FileDialogRequest. Each request carries its own initialDirectory, and askFileName even seeds an empty one from m_pictureDialog's folder. So every dialog opens wherever its own request last pointed. The platform header now offers chooseFile, chooseFiles and choosePicture, which start a dialog in a folder shared by all dialogs and remember the folder of a confirmed choice. Every dialog is supposed to go through them, so here I swap the direct platform calls for choosePicture and chooseFile. I leave the per-request fileName and initialDirectory bookkeeping alone. It still serves as the starting point until a shared folder is known.

Other callers change the same way, such as the signal form's browse button and the filter form's HDL export. The remaining dialogs probably still need a look. A test should confirm that a picture saved from the chart makes the next chart file dialog start in that picture's folder. It should also check that a cancelled dialog leaves the shared folder unchanged.